Several engine test files each carry their own identical copy of the helper that splits an item's stored bytes into records, along with its record struct. Keep one shared definition that every engine test uses, so that the copies cannot drift apart and new tests can rely on it.

Right now this test file defines its own Rec struct (a signature plus the canonical bytes) and a Split function in its anonymous namespace. Split walks the buffer with kv::cd::ReadCanonicalHeader. It stops when a header fails to read, when the length is smaller than the header, or when the length runs past the end of the buffer. Otherwise it advances by the length plus one pad byte if the length is odd. The table and text test files hold the same code word for word; only a comment differs. Three copies are three places for a fix to be missed.

The natural home is the shared fixture header that defines EngineDoc in namespace enginetest. There Split has to be inline, and the header needs to include cdlayout.h. Each file then drops its local copies. Its Word, Long, FontOf and Sigs helpers keep working because they resolve to enginetest::Rec. Some other test may still define its own Rec or Split in an anonymous namespace, and that would now be ambiguous, so that still needs a look. The behaviour itself stays the same, so the existing tests are the check.